Building the array of channel captions from the channel table is copied into several places: the command-line run, the CSV export tests, a test fixture and the fuzz target. The library should offer one shared way to get the captions, so every caller produces the same CSV header and TLM captions.

Today the fuzz target declares a mutable ChannelTexts and fills each entry from ChannelTable[i].caption inside the same loop that builds the TLM channels. The run code, the CSV tests and a test fixture each have their own private Captions() helper doing the same thing. Because each copy is separate, they could drift apart, and a caption change in one place would not reach the others. I'll put a single ChannelCaptions() into the text exports module next to CsvHeaderLine, which already takes ChannelTexts. That module will need to include channel_table.h. Its declaration will say that trailing blanks are kept, since the header test expects "Payload 3v3 Temp " with its trailing space.

In the fuzz target I can then make captions a const value taken from ChannelCaptions() and drop the assignment from the loop. The loop still indexes captions[i] when building tlm, so it keeps working unchanged. Every private Captions() helper goes away and its callers switch to the shared function. The existing CSV header tests should still pass as they are. They check the exact 74-character prefix, the trailing "Magn X;Magn Y;Magn Z;" ending, and the count of 101 semicolons, and together these pin down only the first five captions, the last three and the caption count.